On the results folder, the four run buttons ("Run Again", "Edit inital values and run again", and the two random-rate runs) always sit in a single row. When the page is narrow, their long captions get cut off. They should wrap onto a second row whenever one row cannot show every caption whole.

Today RunRow builds a QHBoxLayout with the four buttons and a trailing stretch. A horizontal box never wraps, so once the page is narrower than the buttons' combined size hints, Qt squeezes each button and the captions are clipped. I'll switch to a QGridLayout and keep the buttons in a member vector. Then I can re-place them whenever the width changes. This needs a resizeEvent override in the header, plus includes for vector and a QGridLayout forward declaration. I prefer this to a custom flow layout because only two arrangements matter: all four in one row, or two columns of two.

The arrangement is decided by summing each button's sizeHint width plus horizontalSpacing. That sum is compared against the page width minus the outer layout's left and right margins. The outer layout may not exist yet on the first call from RunRow, so a null layout counts as zero margins. On each pass I remove the buttons, add them back at row i / columns and column i % columns, and put the stretch on the first column after the last button. A test should pin down that a wide page gives one row, a narrow one gives two, and captions are never clipped.